Dry runs are meant to show what an operation would change without touching anything on disk. Today, though, INI writes still go through: writing a section, erasing one, or replacing one edits the file even during a dry run. These writes should leave the file untouched and instead list what would have changed, so the preview is complete and can be trusted.

Right now, `WriteSection`, `EraseSection` and `ReplaceSection` all go straight to `Modify` with a document transformation, so the file gets rewritten whatever mode we are in. File copies, renames, deletes, atomic text writes and the action log are being taught to respect dry runs in the same pass. INI edits are the obvious gap. I keep `RefuseUnwritable` ahead of the dry-run check so a refused write fails the same way in both modes. For `WriteSection` I record one entry per key, as `[section] key` against the host path, because a merge touches individual keys and the preview should say which ones.

`EraseSection` still returns early for names with line breaks. In a dry run it records only when `SectionExists` reports the section, so the preview doesn't claim to remove something that isn't there. `ReplaceSection` records a single `[section]` entry, since it rewrites the section as a whole. `WriteString` probably uses its own path and still needs a look.

Tests should check that the file's bytes are unchanged after each call in a dry run. They should also check that `WriteSection` yields one record per entry, that erasing a missing section records nothing, and that `ReplaceSection` records exactly once.